The icon generator turns hand-written SVG sources into PNGs at exact pixel sizes and writes a .qrc for them, but every entry must be a .png. The desktop also needs a scalable icon, an SVG installed into the icon theme, and today there is no way to produce one from the same sources. Entries whose resource path ends in .svg should produce the expanded SVG source instead of a rendered PNG. Because other programs read that file, a malformed document should fail generation rather than be written.

Right now each manifest line goes through IconEntry::parse. It rejects any resource path that does not end in .png, or that starts with a slash or contains "..". The main loop expands the source, renders it with QSvgRenderer into an image of the entry's size, and saves it as PNG under the output directory, counting failures. There is no path that emits SVG. To support a scalable desktop icon I widen the accepted types to .png or .svg and add a small writesSvg() on IconEntry, keyed on the .svg suffix, so the parser and the generator agree on one rule. The error message should say ".png or .svg".

For .svg entries I write the expanded source bytes straight to the target instead of calling image.save. I use a QSaveFile and check that open, the full write, and commit all succeed, so a half-written file never replaces a good one. I still keep the render step for these entries, because it probably acts as a sanity check and the PNG path needs it anyway. But QtSvg is lenient. It draws whatever it understands of a broken document, so a successful render says nothing about whether the XML is whole. So, before writing an SVG entry, I run the bytes through QXmlStreamReader to the end. On error I report the line number and the reader's message, count a failure, and continue, as the other checks do. PNG entries skip this check because their output is raster.

The .qrc writer and the contact sheet probably need a look, to see how they treat .svg entries. A test should pin down several things. The parser should accept .svg and still reject other suffixes, absolute paths and "..". An .svg entry should produce byte-identical expanded source. A source that renders but has an unclosed tag should be reported and not written.